The circulation query grids work out a reader's card end date with their own date arithmetic, separate from the validity rule that lending uses, so the two can disagree. For example, a card issued on 29 February can show a date that does not exist. Both should follow one rule. The class-limit refusal text should also be one shared value that other code and tests can match.

Right now this header declares cardValidUntil and isCardValid next to the reader records and the lending types. Any code that only needs the card rule has to pull in all of the lending declarations. ComputedColumns::cardEndDate writes the date out by hand instead, so that 29 February stays as the card shows it. It adds the card years to the year number and keeps the month and day, which can produce text such as a 29 February in a year that is not a leap year. I will move the two functions into a small header of their own and add text and ISO helpers there. Both the computed columns and lending will then go through cardValidUntil, which uses addYears. This header includes the new one, so existing callers of isCardValid should still compile, though the includes are worth a check.

The refusal message in checkCopy becomes an inline constant here, so the query code and tests can compare against one value. An invalid send date must still give an invalid date or empty text, not a made-up one. A test should cover a 29 February issue: with 4 card years it shows 2028-02-29. It should also cover an ordinary date, and check that a reader with no open loans gets a count of 0.